Several clip tests are wordier than they need to be. Repeated setup calls are written out one per line, and pairs of related checks are made as two separate assertions. When one of those paired checks fails, the message shows only one half, so the reader cannot tell at a glance how the two values relate. I want these tests tightened so that related facts are checked and reported together and repeated steps read as one step. The behaviour under test and the expected values must stay exactly the same.

In LeverFollowOnAnMeAndOnABSide, the test asks CategoryClipPlay twice through BP::instance().require. It expects followsMe(5, 2) to be true and followsMe(0, 2) to be false, using one EXPECT_TRUE and one EXPECT_FALSE. The two facts belong together: the lever's M/E follows, M/E 0 does not. So I take the category once as a const reference and compare a std::pair of both results against std::pair(true, false) in a single EXPECT_EQ. If it fails, gtest prints both values side by side. I rely on class template argument deduction for std::pair, which probably means this file should include <utility>, as the still test does for its own pair check. That still needs a look.

In PanelKeyAndRecordTriggersStartPlay there are two kinds of repetition. The test calls recordClip(ch, 3) for channels 0, 1 and 2, and it toggles keyLever to 0.0f and then 1.0f with a fields(1) after each setting. Both become range-for loops over initializer lists. I keep the exact order: the channels still go 0, 1, 2, and the lever still goes to 0.0f, then one field, then 1.0f, then one field. The state check afterwards depends on the lever moving down and back up across fields.

No behaviour changes, so I need no new test. Each rewritten test should still pass exactly as it did before. The things to confirm are that the lever still shows CLIP_PLAYING for entry(1) after the toggle, and that the pair comparison still reports true for (5, 2) and false for (0, 2).